This test file has become harder to read than it needs to be. Each table-driven test declares its own throwaway struct for the cases. Traces are built by concatenating std::to_string pieces. The stage-magnitude helper is split across two switches. The tolerance-range check runs its accepted and refused values in two near-identical loops. I want the file brought in line with the compact style the neighbouring test files are moving to, so that the cases read as plain data. The checks, the tolerances and what each test covers must stay the same, because only readability should change.

The file has a handful of recurring patterns. MaskBandsIncludeTheirEdges and the tolerance request test declare a local struct only to hold a row of case data, then reach into it with c.type, c.w, k.r, k.field and so on. The numerical-derivative test builds its SCOPED_TRACE by adding std::to_string results together. StageMagnitude switches once for the first-order types, breaks out, builds the denominator, and then switches again. None of this is wrong, but it hides the data behind boilerplate.

For the case tables I will use arrays of std::tuple and unpack them with structured bindings. The bodies can then name type, w, a and meets directly. That matches how the sibling test files are being rewritten, and it needs <tuple>. A designated-initializer struct would also work, but it keeps the declaration noise I am trying to remove. The resistor-percentage loop is small enough for an inline initializer list of std::pair, with a one-line comment saying what the two values mean. For the traces, testing::Message streams doubles and ints without the manual conversions. The first-order and notch branches in StageMagnitude become a chain of early returns. That chain computes den for every type, including the first-order ones that never use it. That is harmless as long as qp is not zero there, and the test passes q as 1.0 for first-order types, so it probably never divides by zero. Even if it did, the complex result would just be discarded. The <numbers> include looks unused now and can go, though I will confirm that nothing else in the file needs std::numbers.

The riskiest edit is building ToleranceRequest by aggregate initialisation as {pct, 2.0L, 10.0L, 50.0L, -120.0L, 40.0L} instead of six named assignments. That is only correct if the members are declared in the order ResistorPct, CapacitorPct, OpAmpPct, ResistorPpm, CapacitorPpm, TempRise. I need to check the header before relying on it. If the order differs, the CapacitorTempCo check of -120e-6 would catch a swapped ppm field, but not necessarily every swap. The members are std::optional<long double>, so the long double literals convert implicitly.

The range check currently tries lo and hi expecting success, then lo - 1e-3, hi + 1e-3 and NaN expecting failure. Only the failures verify that TempRise and ResistorTolerance keep their defaults. I will fold this into one loop over all five values. The expectation becomes EXPECT_EQ(ApplyToleranceRequest(d, r), inside), where inside is v == lo || v == hi, and the loop continues before the untouched-design checks when the value is inside. NaN compares unequal to both edges, so it lands on the refused side as before. The edge values are exact, so the equality test is reliable.

In the derivative test I will hoist wp and wz above the stage setup and chain s.Wp = s.Sigma = wp. The Dwz check becomes an if/else on isNotch, which is exactly the pair of opposite conditions that was there before. The mask test keeps its fourteen rows unchanged and only changes how they are read.

No new test is needed, since the point is that every existing expectation keeps holding with the same tolerances. After the rewrite I will run the suite and confirm that each test still executes the same number of assertions. I also want a failure message to still identify the case: the type and Q values in the trace, and the filter type and frequency in the mask test. That keeps failures just as easy to diagnose.